Today only movies are held to their own data. The names in the game's data files (textures, meshes, scenes and so on) are not. A scene's mesh file or a texture name can point outside the game's folder or package, with "..", an absolute path, a drive letter or a scheme. The archives should refuse such names. A scene should say plainly, with the element's line, when an entity's mesh file lies outside the game's data.

The header's confineName already sorts a name by its spelling: relative, empty, or one of the refused spellings. Its bool conversion only tells "relative" from everything else. Callers like the scene loader need a narrower question: is this name spelled to leave its folder? An empty meshFile (or ".") is not that case. It names no file, and the reader should report it in its own words rather than as "outside the game's data". So I'm adding a leaves() member on ConfinedName that excludes both Relative and Empty, plus a free spelledToLeave(name) wrapper for callers that only hold the string. I'm also widening the header comment so it covers data-file names held to their archive's folder.

The archive's resolve moves to confineName too, replacing its own backslash normalisation. The movie opener's per-name placement check then becomes the archive's job. Tests should pin down that "", "." and "a/b" do not leave, while "../x", "/x", "C:x" and a URL do.